The main window has no way to open manual payroll entry. The menu command "MnuManualEntry" does nothing, so users cannot key in manual pay records from the main menu. Choosing it should open the manual entry screen for the open client, refuse while the data is in browse mode, and behave correctly when the sample company file is open. From inside the screen, users should be able to reach employee maintenance and topic help.

In TFrmMain::RegisterCommands, each menu name is bound to a lambda, and MnuAutomatic, MnuCancel and MnuPosting are all bound there. MnuManualEntry has no handler, so it never reaches a screen. The manual entry form exposes an Execute entry point, like the other payroll dialogs. I'll register MnuManualEntry beside the other payroll commands and give it a private handler, CmdManualEntry, declared in the header next to CmdPosting. Putting the logic in a member function, as CmdPayPeriod and CmdPosting do, keeps the registration line short.

The handler takes FProgram.Data() and calls CheckNotBrowseMode first, so the form never opens on read-only data. It then works out whether the open file is the sample company. It compares CurrentFileName with FProgram.Paths().SampleFile() without regard to case, because file names on Windows can differ only in case. It passes that flag to the form together with two callbacks, one opening employees through CmdEmployees and one showing a help topic, so the form does not depend on the main window directly. A test should pin down that browse mode blocks the form, that a sample path in different case still counts as the sample, and that the employee and help callbacks call back into the main window.